The window test programs each carry their own copies of the same scaffolding. One copy is a helper that looks up a named child widget and aborts if it is missing. The other is a main function that sets up the image library, creates the QApplication, runs the test in a scratch working directory, and then shuts down the worker pool and the image library. The copies have already drifted: the help test does not switch to a temporary working directory. I want a single shared version of both, so every window test sets up and tears down the same way and new tests don't copy boilerplate.

Today the main-window test file defines a private static template, find<T>, inside MainWindowTest. It calls findChild with a Latin-1 name and calls qFatal with "no child %s" when nothing matches. The result-list test has a byte-for-byte copy of it. Each file's main also repeats the same lifecycle. It calls initImageLibrary(argv[0]) first. Then, in an inner scope, it builds a QApplication, creates a test::TempDir, makes it the current directory, runs QTest::qExec, and resets the current directory to QDir::tempPath(). After that scope closes, it calls WorkerPool::instance().shutdown() and shutdownImageLibrary(). The help test has a trimmed version with no temp directory. That is the drift I want to remove.

The cause is simply that there was nowhere shared to put window-test plumbing. The support directory already holds Fixtures, with TempDir, DiagnosticCapture and similar helpers. I'm adding a support header, WindowTest.h, with two things in the test namespace. The first is child<T>(widget, name), which keeps find's fatal-on-missing behaviour. The second is a function template, runWindowTest<TestClass>(argc, argv), which does the whole init, app, temp directory, exec and shutdown sequence and returns the status.

I could instead make a common base QObject class that carries find, but that only fixes half the problem. moc-generated test classes also don't inherit cleanly from a shared base when the helper is static anyway. A free template is simpler, and it works for the help test, which lives in an anonymous namespace and calls it as vantorix::test::runWindowTest<HelpTest>. I'm also keeping the runner as a template on the test class, so each main stays a single line, rather than passing in an object built after the QApplication exists. The test object has to be created after the QApplication exists, so the template creates it inside the scope where the app is alive.

The ordering edge cases matter. The QApplication and the test object must be destroyed before the worker pool is shut down and the image library is released, exactly as the current inner scope arranges. The working directory must be switched away from the TempDir before the TempDir is removed, or deletion may fail on some platforms. That is why the reset to QDir::tempPath() must stay inside the scope. The help test gains the temp working directory. That should be harmless, but it's worth checking that nothing in it relies on the build directory as the current directory. child<T> must keep aborting loudly, because a null pointer would otherwise crash later with a worse message.

Beyond this file, the result-list test drops its find copy and switches to test::child. Its own type helper stays, and its main probably moves to the runner too. The help test's includes for Picture.h and WorkerPool.h become unnecessary once the runner owns shutdown. Here, the main-window test drops its find and replaces every call. It still includes Fixtures for writeBuiltinFiles and TempDir-style helpers elsewhere. The QApplication include may now be unused, but leaving it in is harmless.

No new assertions are needed. The tests themselves are the check, and they should pass unchanged: the same titles, geometry, entry texts, table rows, status labels and message boxes. The real verification is that all three window test binaries still run to completion and exit cleanly. That shows the shared lifecycle tears down in the right order, without hangs in the worker pool or leftover temp directories.